The start-window test for opening the query window also asserts the query window's own initial state: the combo's default text and which buttons start disabled. Those details belong to the query window's tests. The test should check only what opening does, so it stops breaking when unrelated query-window defaults change.

Right now the opening test checks that files 1, 2 and 3 are opened, that `cmd_1` on `frm_0()` is disabled, and that the Query window is shown. It then holds a `QueryWindow&` and asserts that `tx_o_23` reads "20150115", that `comb_1` reads "依 統一編號", and that `cmd_2`, `cmd_5` and `cmd_6` are all disabled. The last two checks describe how the query window sets itself up, not what the start window hands it. Any change to the combo default or the button states would fail a start-window test for the wrong reason. The same trimming is under way in the check-command test, which is dropping its "wide" fixture case.

I keep the `tx_o_23` assertion and drop the local reference. That one value is the evidence that a fresh, initialised window received the three files. Removing every window check would leave "shown" as the only proof. Before deleting the combo and button checks, I need to confirm the query window's own tests assert that default text and those disabled buttons, and move the assertions there if they don't. The next test, on reopening being fresh, probably leans on the same field and should stay as it is.